The content-pack code, its dialogs and its tests are not laid out the way the project's formatter expects. Trailing comments are over-aligned, long calls wrap by hand, and includes are out of order. The files should match the formatter's output so that later edits produce clean, reviewable changes.

In the header, the trailing comments on `ImportItem::word`, `ImportItem::existingId` and `ImportSummary::failed` are padded with extra spaces. They no longer line up the way the formatter would place them, so every run of the formatter would rewrite them. The sibling files drift the same way. In the implementation, the anonymous namespace's contents are not indented. The dialog's lambdas and long calls are wrapped by hand, and the test's includes are not sorted. I am fixing whitespace and wrapping here, apart from giving the implementation's messages a `Text` translation context, so behaviour stays the same. In the header, only the comment spacing on those fields moves; the members, defaults and `ok()` keep their current form.

I could run the formatter over the whole project, but I keep the change to the content-pack files I touched. That keeps it small. The only real check is that the build still passes and that the existing content-pack tests run exactly as before.